The client's entry point, the benchmarks and the daemon's reply code call the same shared things by different namespace names. The client side uses `client::HelperClient`, `client::FlagMessage` and related names. The daemon side spells the reply shapes as `common::Listing` and `common::FlagMessage`. The client header also re-exports those two reply shapes under its own aliases. One type therefore has two spellings, depending on which side of the socket you read. The project's code should use a single project-wide namespace, so each type has one name everywhere. Behaviour, exit statuses and messages must not change.

Today the command-line front end keeps its helpers in an anonymous namespace and reaches the client API through `client::`. That covers `Command`, `ListingKind`, the exit codes such as `kExitUnavailable`, `kExitOutput`, `kExitNo` and `kExitUsage`, and `HelperClient`, `AuthAgent`, `ConnectFailure`, `parseCommandLine`, `findUser`, `runTop` and the various `format*` functions. The client header declares `namespace client` and opens with two aliases, `Listing = common::Listing` and `FlagMessage = common::FlagMessage`. The daemon, the app-removal code and the test fakes name those shapes directly as `common::`. So one struct is `client::FlagMessage` in one file and `common::FlagMessage` in another.

That split is the problem. It comes from the namespace naming the layer rather than the project. The aliases exist only to paper over it. Anyone reading `perform`'s `flagMessage` lambda and then `FlagMessageReply::operator()` has to know the two names point at one type.

I could keep `client` and add more aliases, or move everything into `common`. The other side of the change points toward one project-level `korvane` namespace that holds the client API and the reply types. The daemon and test code then spell them `korvane::Listing` and `korvane::FlagMessage`. With that, the aliases in the client header go away. In their place I leave a comment pointing to `common/replies.h`, which probably already declares those types in the new namespace; I still need to confirm that. I am not moving `platform::`, `firewall::`, `transport::` or `control::`. Those still describe separate subsystems, and `control::uninstallApp` stays where it is.

In this file the work is mechanical. The using-declarations at the top switch from `client::` to `korvane::`, and every qualified call follows. That includes `callAdvice`/`callFailureStatus` in `callFailed`, `needsUids` and `parseRecord` in `listing`, `formatFirewallStatus`, the `TopOptions` aggregate in the `kTop` case, and `main`'s agent, connect and user lookup. Two wrapped argument lists get one more column of indent, because `korvane::` is one character longer than `client::`. Those are the continuation of `formatSelectedListing` and the second line of the `TopOptions` initializer. No logic changes. `finish` still maps a failed write to `kExitOutput`, and the `prctl(PR_SET_DUMPABLE, 0)` call stays first in `main`.

Other places have to move in the same step or the build breaks. The benchmark's `daemonRoundTrips` takes a `client::HelperClient&`, and its `roundTrips`, `parallelListings`, `peakRiseFor` and its socket wait loop all call `client::defaultSocketPath()`. The daemon's `ListingReply` and `FlagMessageReply`, the app-removal header and source, and the test `Machine` fake all need updating. Everything else that opens `namespace client` or names `common::Listing`/`FlagMessage` needs a search too, probably including the parsing, formatting, top and auth-agent sources. A name shadowing is worth a check. The benchmark has a local variable called `client` next to `client::HelperClient::connect`, which the new spelling removes.

Since behaviour should not move, the existing tests are the check. The client's command-line and formatting tests, the daemon's reply tests, and the `Machine`-backed request tests should compile against the new names and pass unchanged. The two things worth watching are the exit statuses, so that `kExitUsage`, `kExitNo`, `kExitUnavailable` and `kExitOutput` keep their values, and the reply encoding, where `FlagMessageReply` still sends `Nil` for an absent message. A grep for leftover `client::` or `common::Listing` qualifiers catches any spot the compiler would miss through a stale alias.